When a disc or card goes into or out of a drive that stays attached and nothing is mounted, the recorded insert or remove is named only by its device node, such as "sr0" or "sdb". The user cannot tell which medium it was. The record should carry the name the user knows the medium by. That is the file system label when it has one, otherwise the drive's model, and the node name only when neither is known. A removal should show the same name the medium had when it went in, even though udev can no longer report the label once the medium is out.

Today `MediaMonitor::receive` builds each notification with `DriveItem(node, mounts)`. That returns the mount point item when the device or one of its partitions appears in the mount table. Otherwise it returns a `ShellItem` whose name is `LastComponent(devNode)`. The udev device is already at hand there, along with its properties. The naming problem is only that the label and model are never read.

udev offers two forms of each name. `ID_FS_LABEL_ENC` and `ID_MODEL_ENC` hold the value with unprintable bytes written as \xHH, so "\x20" stands for a space. `ID_FS_LABEL` holds the plain label. `ID_MODEL` holds the plain model with spaces turned into underscores. Models also tend to come padded with spaces. I'll write a small pure function, `MediumName`, over a plain struct of the four strings. It tries the encoded label, then the plain label, then the encoded model, decoding \xHH and trimming spaces each time. As a last resort it takes the plain model, turns its underscores back into spaces, decodes and trims it. Keeping it apart from udev means it can be tested without a device. The escape is decoded only when a backslash and 'x' are followed by two more characters that both parse as hex through `from_chars`. Anything else passes through unchanged, and a name that is all spaces comes out empty.

I won't look the label up again when a removal arrives. By then udev no longer knows it. Instead the monitor keeps an `m_names` map from node to the name the medium had when it came in. On insert I store the name. On removal I prefer the stored name if it isn't empty, then erase the entry so the map doesn't grow. `DriveItem` takes the name as a new parameter that defaults to empty. That keeps the node-name fallback, keeps the mount-point path as it is, and leaves other callers unchanged. The header needs the struct, the declaration and the map member. It may also need `<charconv>` and `<unordered_map>` includes, which I still need to check.

Tests should pin the label winning over the model and a \x20 space decoding. They should also check that a trailing or short "\x4" is left as literal text, that underscores become spaces only in the plain model, that padded input is trimmed, that all-empty input gives an empty name, and that `DriveItem` falls back to the node name when the name is empty.